When the installer gives the product's main program its fixed name, it deletes the old "msdos.exe" first and renames afterwards. For a moment neither file exists, and an old copy spelled in another letter case may survive next to the new one. The name should be replaced in a single step, whatever the letter case. The destination check also compares only spellings, so "A:\DISK1" against "A:\." gets through, and the installer deletes from the distribution disk and unpacks onto it. That must be refused. Callers also need a way to ask for the size of a regular file.

Today `rename_main_program` calls `delete_file("msdos.exe")` and then `rename_file`. `rename_file` refuses on purpose when the target exists: it checks `lstat` for ENOENT before renaming. So the only way to replace the file is delete-then-rename, and anyone watching the folder in between finds no program. The host's `rename` already replaces an existing name in one step, so I want a separate `replace_file` rather than loosening `rename_file`. It renames to the name exactly as the caller gives it, under the resolved directory of `to.host`. Only if the resolved target differed just in case, such as an existing "MSDOS.EXE", is that entry unlinked, and only after the new file is in place. Edge cases: the old path must resolve to a regular file (checked with `lstat`). `to.names` must not be empty. A final component that is empty, "." or ".." is refused. Identical host paths return true and change nothing. `rename_main_program` should also return early when the program already is msdos.exe in any case.

For the destination check, a string comparison cannot see that "C:\DISK1\SUB\.." or another drive mapped to the same folder is the source. A small `stat_path` helper resolves a path and calls `stat`, following links. `same_directory` then requires both paths to be directories with equal `st_dev` and `st_ino`. Missing paths compare false, so `check_destination` keeps the spelling comparison as well. `file_size` reuses the same helper and accepts only regular files. `file_exists` switches to the helper too.

Tests should cover case variants of replacement and that a missing source or a folder changes nothing. A watcher thread must never see the target missing across repeated replacements. Tests should also cover the same-directory table, including unmapped drives and nonexistent folders, and file sizes for files, folders and missing names.